Arrays in script variables cost far more memory than they should. Every element carries a full value with its own string part, even when the array only ever holds numbers, so a large numeric array pays for thousands of empty strings. Reading numbers from variables is also on the hot path of the quick expression evaluator, and it goes through the general element value. I want arrays of plain numbers to be compact and cheap to read. Arrays that hold strings, reals with a string part, or strings with a non-zero real part must keep behaving exactly as they do now.

Today `CVariable` keeps a `std::vector<RValue> values_`, so every element holds a kind, a real and a `std::string`. `Get` returns a `const RValue&`. For an index the array does not have, it returns a static real zero from `RealZero()`. The quick reader then takes `value.real` and calls `PlainNumber` on the whole value. `SetNumber` writes the kind and real and clears the string in place. Growth is a plain `resize` of one vector. The cost comes from the layout itself: a numeric array pays for a string object in every slot, and the reader touches the whole value to get one double.

I am splitting the element into parts: `reals_`, `kinds_` and `strings_`. The string part stays empty until some element actually needs one. Then a numeric array costs only a real and a kind per element, which the header comment puts at 12 bytes. I could have tried a smaller string type or a variant instead. Keeping the string part apart and lazy is simpler, and it leaves the real-only path free of any string at all. The cost is that `Get` can no longer hand out a reference, because no `RValue` exists to point at. So it returns by value and builds an empty string when `strings_` is empty. For the hot path I am adding `GetNumber`, which gives back the real part. It reports a plain number when the kind is `kRealValue` and there is no string part, or when the index is out of range, where the number is 0. That is the same answer `PlainNumber(Get(...))` gave before.

Growth now has to keep the parts the same length. A `Slot` helper checks the index against `kMaxElements`, resizes `reals_`, then `kinds_` with `kRealValue`, then `strings_` only if it already exists. If any resize throws, it shrinks all of them back to the old size and rethrows. `Set` creates `strings_` when it writes a non-empty string, sized to the current length. An empty string value needs no string part, because its kind already says string. An out-of-range or negative index is still ignored. `SetNumber` leaves this file and probably becomes an inline header member over the same parts. I still need to check that it clears any existing string part, so that writing a number over a string gives a plain number.

`RoundToInteger` and `FitsRoundedInteger` run for every loop condition and index. I am moving them into the header as inline functions, with their bodies unchanged, so the quick evaluator can inline them. This file then no longer needs `<cmath>`, which moves to the header with them.

In `CVariableList` the parallel `keys_` and `variables_` vectors need a manual rollback to stay in step. I am folding them into one vector of `Entry{key, variable}`. `emplace_back` either succeeds or leaves the vector as it was, so the rollback goes away. `FindLong` loses its `from` parameter and scans every entry, so I need to look at each caller that passed a non-zero start. Any caller that kept the reference from `Get` beyond a local binding also needs a look, since that is now a temporary.

A test should write numbers before and after the first string part appears. It should cover a real that carries a string, a string with a non-zero real, an empty string, and a number written over a string. Then it should check every element, including the gaps, which must read as the real zero. It should also check that only reals without a string part count as plain numbers.